When a program and a shared library both use the print layer, each may be working with its own copy of its state. A spooler queue the program sets through the test seam should be what the library sees. A presentation space the library opens should be valid in the program's device calls. When the library closes that space, the program should see it as gone. There should be a single print layer per process, and a test should prove it.

The existing shared-library test checks that the program can draw on a space the library hands out. It does not check that both sides see the same layer state. If the print layer's globals are built into both the executable and the library, probably as a static link, each side gets its own copies. Then a queue set with PlPrfSetSpoolerQueue in the program would not reach the library's SpoolInitialize. The open device-context count would also differ depending on which side asks. The fix is probably to keep the layer in one module and export it, rather than syncing two copies. Syncing would be fragile for the handle tables. How it gets linked still needs a look in the build files.

The test should start a private CUPS with the standard queues and "pdfletter" as default. It sets the seam to "pdfa4;" and expects prqInfoDef.pszName to come back as "pdfa4", which shows the seam reached the library. It then opens an info space with SpoolBeginInfo and expects PlOpenDeviceContexts to be 1 and GpiQueryDevice to return a real device from the program side. After SpoolEndInfo the count should be 0 and GpiQueryDevice should return HDC_ERROR. At the end it resets with PlPrfUseCups so later tests are not affected.